The status box under the viewer decides whether to show its scroll bar by counting reported entries. A long message that wraps, or a single converter error spanning many lines, can fill the box while the entry count stays low. The rest of the text is then hidden and cannot be scrolled to. The bar should appear whenever the visible lines exceed what the box shows without one, and the view should stay at the newest line.

Separately, a file name such as "<b>Bob</b>'s <i>chair</i>.stl" shown in an error, message or information box is rendered as markup. It should appear exactly as written.

Right now `StatusBox::UpdateScrollBar` switches the policy to `Qt::ScrollBarAlwaysOn` only when `lines_ > kLinesWithoutScrollBar`, where `lines_` counts calls that added an entry. It then moves the scroll bar to its maximum. `ClearLines` turns the bar off again. Nothing here looks at how the text is actually laid out. Three wrapped entries, or one entry holding an embedded newline-separated converter log, can overflow the box while `lines_` stays at three or one, and the policy never changes.

My fix is to count what the user sees. I'll add `ShownLineCount()`, which first forces a full layout by asking the document layout for `documentSize()`. It then walks every block and sums `block.layout()->lineCount()`, counting at least one line per block, or one if a block has no layout. It returns 0 when `lines_` is 0, so an empty box never reports a stray line for its empty first block. `UpdateScrollBar` then compares this count with `kLinesWithoutScrollBar` instead of `lines_`.

I could instead compare document height with viewport height. Counting lines keeps the existing constant meaningful, and the existing seven-line test, going by its name, keeps its meaning too. I'll make `ShownLineCount` public so tests can check it directly.

The test should be table-driven, with a fresh `Channels` per case. The first case reports a long line, a phrase repeated six times, three times over, so it wraps. The second case is one error of eight newline-separated lines. For each case the test checks that `ShownLineCount` exceeds `StatusBox::kLinesWithoutScrollBar`, that the policy is always-on, and that the scroll bar value equals its maximum. The case name is streamed into each expectation so a failure says which case broke.

For the markup problem, the three dialogs reached through `ShowError`, `ShowMessage` and `ShowInformation` probably need their text format set to plain text. That code still needs a look to find where the boxes are built. The `MessageBoxRecorder` helper has to record each box's `textFormat()` next to its text. The test reports a tagged file name through all three calls and asserts three identical texts and three `Qt::PlainText` formats. The status label in the main form should likewise be plain text, and the main-form test can assert that too. While editing this file I'll also move `gtest` to the top of the includes and rewrap the long return in `SaveQuestion`.